The Python bindings let a user evaluate fluid states and properties, but not unit operations or a Rankine cycle. Those are only reachable through the command-line calculator today. Python users should be able to run the same process calculations, with every argument given in the units they choose. That covers temperature, pressure, enthalpy and entropy, plus a mass-flow unit (kg/s, kg/h, t/h, lb/h) and a power unit (kW, MW). They should get the states and figures back in those same units. Any bad argument should raise an error that names the argument it came from.

Today the property-call header offers EvaluateProperty and the state machinery: GivenValue, StateInput, UnitSelection and a CorrelationSet. Nothing in it feeds the process module or turns its result back into user units. The process code works in internal units: kg/s for flow, kW for power. It reports through ProcessReport, which the Python side cannot use directly. So the need is a thin layer between the binding and the process code. It converts inputs in, converts results out, and tags every error with an argument path such as "inlet" or "streams[1]".

I'll add a ProcessConverter built from a ProcessUnits struct holding the set, the unit selection, and flow and power unit names. The constructor resolves the names through FlowUnitNamed and PowerUnitNamed, so an unknown unit fails immediately as "flow_unit: unknown unit …" and lists the choices. State() reuses InputOf, so a process state is read exactly as state() reads it. It requires exactly two given values, because T or P alone gives a saturated state with no quality and so no enthalpy for a balance. Internal(), Number(), Flow() and Power() all go through UnreadableText first, so a value the standard cannot read gets the same message everywhere. Shown() returns plain structs: ShownState, ShownFigure and a unit-label list. This keeps pybind types out of this layer, and the binding only has to build dicts. If the outcome has no result, Shown throws InputError with the process's own message.

I'm keeping the binding free of unit logic on purpose, rather than converting in Python glue. It matches how EvaluateProperty already sits between binding and engine, and it keeps the numbers aligned with the calculator's JSON. Values go through the standard's storage and ShownNumber, with NaN for one that can't be shown. Quality is reported in percent and is absent for a single phase.

The binding needs dict parsing for states and streams, each stream carrying a required 'flow' key, and number checks that reject bool and str. Tests should pin down several things: unknown flow and power units, a state given by one or three values, error text carrying the nested key path, round-trip of the flow and power units, and that results match the calculator's output for the same cycle.